The web page cannot show supply-quality reports. The recorder already keeps a weekly voltage-quality result per meter, but the HTTP API has no way to ask for it. I want an `/api/quality` endpoint. Without arguments it should say whether a report is kept at all. With `data_id`, and optionally `week` such as "2026-W49", it should return that meter's week, defaulting to the newest. Bad arguments should get clear JSON errors.

Today the server routes /api/meters, /api/alarms, /api/signals, /api/history and /metrics, and nothing for quality. The server gets its data sources in the constructor, with history passed as a nullable reader. I don't want to widen that constructor or tie the HTTP layer to the quality recorder's types. Instead I'll declare a QualitySource std::function that takes the data id and the week text and fills a Json::Value or an error string. It gets installed through setQuality() before start(). An empty function means no report is kept, which the bare endpoint reports as {"kept": false}. The header then needs json/value.h and functional. The recorder side will provide an answer() with exactly that signature, so main can bind it.

The callback's contract needs care. It returns false with a one-line reason when the week text names no week, which becomes a 400. A null document means that week has no values, which becomes a 404. An unknown meter is a 404 checked against WebState before the callback is called. A data_id that doesn't parse is a 400. The "not kept" case with a meter named should be a 404 that points at quality.nominal_v. Tests should pin down each status and message, that JSON is always the content type, that `week` alone still answers "kept", and that the callback receives the id and an empty week when none is given.